Demo playback goes wrong near the end of a recording. When a demo is loaded from a file, the zero pad bits at the end of the last byte get played as a bogus record. A record whose payload is cut short by the end of the stream is still played with garbage values. Meanwhile, a payload-less record that ends exactly on the stream's last bit has to keep playing. Playback should stop cleanly at the true end of the data.

Right now ProcessDemo loops while `!s.AtEnd()`, and Prepare reads a 4-bit delta, a 1-bit short flag and a 1- or 5-bit command with no length check. A stream rebuilt from whole bytes can have up to seven zero bits left after the last real record. Those bits decode as a long header with delta 0, and the payload reads then run past the end. The loop test is also too eager in the other direction. When a header ends on the stream's final bit, the loop condition stops us before we replay a record that is already prepared but still pending.

I'll make Prepare refuse a header that doesn't fit. It needs 6 bits for a short header and 10 for a long one, and on failure it calls SkipToEnd. I'll loop on `!d.needsCommand || !s.AtEnd()` so a pending record can still run. Then, before reading a payload, I'll compare BitsLeft against PayloadBits. The character record needs one more check once its wide flag is known. That means BytesLeft gets a bit-level sibling. A test should cover three streams: a payload-less record on the last bit that is played, pad bits that are ignored, and a truncated mouse move that is dropped.